When a game passes an event record to Update and receives a key press in it, a GetKeyPressed call made right then often returns nothing. The press is only kept for the game if it called GetKeyPressed recently. A game that starts reading keys in reaction to the event it was just handed misses that key. While the game handles that record, the handed press should be readable through GetKeyPressed, until the next Update pass.

Today Yandorix_RememberKeyEvent works out the active reader: the open console, else an input box, else the game if it called GetKeyPressed lately. If nobody is reading, it records the owner for repeats and keeps no press. So Update(event) can copy a key-down into the caller's record and still store nothing, and a game reacting to that event by calling GetKeyPressed finds the queue empty. I want a press that nobody reads, but that Update hands the caller, to be given to kReaderGame for one pass. I flag that in a new `handed` byte in sKeyPressStore. ApplyBindings needs to pass on whether the record goes to the caller, which is `event != NULL` in Update. A frame event the caller never asked for must not count. The console toggle key (typed false) must stay with nobody.

At the start of the next Update pass, Yandorix_EndHandedKey clears the flag. If the game still is not reading by GameReads' rule, it forgets the game's presses, as Yandorix_WatchKeyReaders does. If the game did call GetKeyPressed in between, the press survives. Probably a player who never reads keys loses nothing, because only kReaderGame presses are forgotten. Tests should check three things: a handed key shows up in GetKeyPressed during that pass, is gone after one more Update if unread, and the toggle key is never handed.